The test helpers can press and release the left mouse button over the view, but they cannot move the pointer while the button is held. Without that, the object tool's drag-to-move and a benchmark timing each drag step can't be exercised or measured.

The helper header has PressLeftButton and ReleaseLeftButton, both going through SendLeftButton with an event type and a buttons state. A drag needs a MouseMove event where the changed button is Qt::NoButton but the held buttons are Qt::LeftButton. That doesn't fit SendLeftButton's shape as its callers use it, because the release passes Qt::NoButton as the held state. So I'm writing a small separate DragLeftButton rather than bending the shared sender. It takes pixels, as the other helpers do, and divides by the panel's devicePixelRatioF() so callers can keep using framebuffer coordinates from picking. It maps to global and delivers the event synchronously with QApplication::sendEvent to window.viewPanel().

Callers, such as the object-drag timing, should press, drag one or more times, and then release. A test should check that a press on an object, a drag to a sector centre, and a release move the object as one undo step.